When I log in again through the FTP command tester by sending USER and then PASS, the client slips its own command in between. A server that accepts PASS only directly after USER then refuses the log-in. Nothing should go out between the two.

After each command typed into the tester, LearnFolder sends PWD whenever the session is connected, so it can learn the current folder. After USER, the server answers 331 and is waiting for PASS, but LearnFolder's PWD goes out first. A strict server rejects that order, and the log-in fails. I could special-case the USER, PASS and ACCT command names. Looking at the step's reply is more general: any 3xx means a sequence is waiting for its next line. That covers 331, 332 and probably also 350 from RNFR or REST, where a PWD in the middle would do similar harm. So when LastCmdResult's code divided by 100 is 3, I skip PWD and leave the folder to be learned at the next step. With "USER …" as the sent text, which is not an absolute path, the folder stays unknown until then. The header comment on LearnFolder should also mention this case.

The test needs a fake server that takes PASS only right after USER, started with a --strict-pass option; I still need to check that the test server supports it. The test sends USER and checks for 331, sends PASS and checks for 230, then sends PWD and checks for 257, so the session is proven usable after the log-in.